The error-log record layout (16-byte key, 44-byte value) is hand-packed in several places: the records test builds its own bytes, the printers test pokes offsets directly, and the kernel fixture's AddErrLog packs the same layout a third time. If the layout changes, each copy has to be found and fixed separately. They are easy to get subtly out of step, for example in port byte order or the ip_ver field. I want the tests and the fixture to share one definition of how a record is laid out, so the encoding lives in one place and the tests stay short.

Today this test file defines its own ErrLogBytes and MakeErrLog. That helper writes the time and an extra id into the key. It writes the destination address at offset 0 of the value and the source address at 16, then the error code, ip version, protocol, and network-order ports at offsets 32 to 42. It hardcodes err 3, protocol 17, and ports 5353/53, and it makes the caller pass the address family. The kernel fixture's AddErrLog does the same packing inline, with its own key struct that has a zero pad. It infers the family from whether the source text contains a colon, and it defaults ip_ver from the family when ipVer is negative. The printers test writes its bytes by hand as well.

I'm moving the packing into the shared fixture as ErrLogBytes plus MakeErrLog, and having AddErrLog call it. I considered keeping the local test helper and only exporting the fixture's packing, but that still leaves two encoders. The fixture version is the more general one: it takes every field, and it infers the family the same way AddErrLog already does. Parse failure can't return -EINVAL from a plain builder, so the struct carries an `ok` flag, and AddErrLog maps `!ok` to -EINVAL. The ipVer parameter defaults to -1, so callers get 4 or 6 from the family unless they override it.

In this file the Case struct loses its family member, because the family is now inferred from the source text. The call passes err 3, protocol 17, and ports 5353/53 explicitly, plus c.ipVer. The third case is worth keeping. It uses the IPv6 addresses "::" and "::1" with ipVer 0, so the explicit override still has to win over inference. I could assert `b.ok`, but decoding and matching the expected text already covers a bad parse. The include of the fixture header is needed, and any headers used only by the old helper can probably go later, once I check nothing else in this file relies on them.

Elsewhere, the printers test should build its record through MakeErrLog too. It then needs to set a nonzero padding byte in the key itself, since the builder zeroes the padding. The tests should pin down that the raw line and the entry text for IPv4, IPv6, and the ip_ver-zero case are unchanged after switching encoders. That confirms the shared builder produces the same bytes as the old local one.